The bill needs a print date, but the module's clock only gives steady, monotonic time. That time cannot be shown as a calendar date. I want a calendar time that the bill text can read. In tests it must be fixed and moved forward along with the fake clock, so the date the bill prints can be checked exactly.

Today the clock interface has now() and a millisecond helper built on it. The default clock is std::chrono::steady_clock, and the test clock keeps a now_ duration that advance() moves forward. Steady time has no relation to the calendar, so there is nothing to turn into a date for the bill header. I'll add a virtual wallTime() returning a system_clock::time_point. Its default reads system_clock::now(). I'll document that, unlike now(), it can jump when the system clock is set, so nobody uses it to measure intervals. Keeping it separate from now() means the timing code stays on the monotonic clock.

The fake clock needs its calendar time to follow advance(), so tests don't have to manage two clocks. I'll store a wallStart_ that defaults to the epoch and return wallStart_ plus now_ cast to system_clock::duration. setWallTime then sets wallStart_ to the given time minus the current now_, so it can be called after earlier advances and still read the given time. A test should set a date, advance, and check the shifted value. It should also check that the date starts at the epoch when never set. The bill commands that print the date probably need to read wallTime() through the global clock; that still needs a look.